Our test harness can only start its PulseAudio server on a socket inside its own temporary folder, and that path is unknown until the server runs. We need to test a service or player that is started before the sound server exists and must use it once it comes up, as happens when the service wins the race at boot.

Right now PulseRig::start creates runtime, home and state under its temporary folder. It always sets m_socket to runtime/native in that folder, and serverAddress() returns "unix:" plus that path. A program under test can only be pointed at the server after start() has picked the path. So I can't launch the service first with PULSE_SERVER aimed at a socket where nothing listens yet, and then bring the server up there later.

The smallest fix is an optional socketPath argument on start(), defaulting to empty. When it is empty the old runtime/native path is kept, so existing callers behave exactly as before. When it is given, the server listens there, and since serverAddress() is built from m_socket it follows along. The header comment needs to say this. A new service test then hands the service PULSE_SERVER through the extra environment that startService takes. It also hands it an empty ALSA config so that the machine's own sound card can't stand in for the missing server. The late test should check that an item due before the server is up is reported as not heard. It should also check that the next item after the server starts is heard on its second.